The reference-counted handle table that this library uses to track the interfaces it hands out is written privately inside this source file. It is generic bookkeeping: handle lookup, interface-ID checks, AddRef/Release counting, and freeing the object when the last reference goes. Other libraries in the project probably need the same thing. The table should become shared project code, with each library still reporting its own error codes. Its behaviour here must stay the same, including where objects get destroyed.

Today the anonymous namespace defines a `HandleTable` class. It guards an `unordered_map` from handle pointer to an entry holding a `shared_ptr<void>`, the interface `common::Guid` and a `uint32_t` count. `Add` inserts with a count of 1. `Query` returns `kErrInvalidArgument` for an unknown handle and `kErrNoInterface` for a mismatched iid; otherwise it bumps the count and writes the handle out. `Release` decrements the count and, when it reaches zero, moves the object out of the entry and erases it. The object is then destroyed after the lock is dropped, because its destructor may reach other objects. Nothing here is specific to this library except the two error codes, and it already leans on `common::Guid`.

I'm moving the class into the common code as a template and leaving a local alias, `HandleTable = common::HandleTable<kErrInvalidArgument, kErrNoInterface>`. With the alias, every existing use in this file compiles unchanged. I'm not making the common table return its own status type for each caller to translate, because that adds a mapping at every call site. Passing the codes to the constructor at runtime would work too, but it stores data that is really a constant. I still need to confirm that both codes are constant expressions of the right type to be used as non-type template arguments. Once the class is gone, the `<mutex>` and `<unordered_map>` includes are no longer needed here.

The port must keep three things: the release-outside-the-lock ordering, `Add` using emplace so it does not overwrite an existing entry, and the exact error returned for each failure. Tests against the alias should cover:
- an unknown handle giving `kErrInvalidArgument`;
- a wrong iid giving `kErrNoInterface` without changing the count;
- the object being freed only on the final `Release`;
- a destructor that calls back into the table not deadlocking.